In the rhythm bank window, the sixth command button (index 5) is active, but rhythm set files are not loaded from there. Users can press it and get nothing useful. The button should be visibly unavailable and should say where rhythm set files are actually loaded.

The Bn_RHYTHM constructor builds on the shared bank window. It wires up a refresh handler for user rhythm rows and a CardName action handler, but it never touches the common command buttons. So PBnCom(5) keeps whatever state the base gives it. In other bank windows that button probably loads a file. For rhythm sets that path is not the right one, and the File menu is where those files come from. I will disable PBnCom(5) right after the refresh hook and add a tooltip: "Rhythm set files are loaded from the File menu". I need the QPushButton include so I can call its methods.

Hiding the button would shift the layout that other bank windows share. Disabling it and adding a tooltip keeps the layout and still tells the user what to do. Disabled widgets usually still show tooltips, but that is worth checking. I also need to check whether the base class re-enables command buttons later, for example when userBank() or the msb/lsb selection changes. If it does, my setEnabled(false) would be undone. A test should build Bn_RHYTHM and assert that PBnCom(5) is disabled and carries that tooltip text.